The map scroll view class has grown into a catch-all. Visible-area queries such as the wider bounding box, the visible box and centre, and points per kilometre sit on it next to layer setup, layout and saved state. Callers in the map store screens and the annotations manager should reach these through clearer groupings. Map behaviour must stay the same, so the class becomes easier to maintain.

In this file the world map controller asks `mapView_->widerBBox()` in two places. One is the tile-loading failure handler, which passes the box to `engine_->mapsInBoundingBoxWithCompletionBlock`. The other is the successful-load handler, which calls `showMapsInBBox` unless search results are showing. The visible-area state now moves off the scroll view into its own object, reached through `visibleArea()`. So both calls become `mapView_->visibleArea()->widerBBox()`, and the file needs the `CBMapVisibleArea` header. The return value is probably still an optional shared bounding box, since the null checks and `*box` dereference stay unchanged.

I am not leaving forwarding methods on the scroll view, even though that would keep the callers as they are. The point is to shrink that interface, and forwarders would keep it wide. Other callers move with this: the annotations manager, the detail preview, the map view controller, and the rest of this controller's callers (savesState, wider-box factor, visible box and centre, layer setup). Any test should check that the failure path still queries the engine with the widened box. It should also check that a successful load still shows maps in the widened box when search results are not showing.